The contract test checks the progress callback too loosely. Each file's progress should start at 0 and never go backwards. The final file should end at its full size. Today a file whose progress begins above zero still passes, and so does a run whose last file stops short. The test should fail in both cases.

The loop over events() counts id 6 and id 7 events. For id 5 it only checks that each value is at least `last` and at most 32768. When an id 7 event arrives, `last` is reset to 0 after the test checks that the previous file reached 32768 (or 0 for the first one). So the next file's first progress value is compared only against 0 with `>=`, and any starting value passes. After the loop, nothing checks that the final file's progress reached 32768. The per-file check only runs when the next id 7 arrives.

I'll add a flag that id 7 sets and id 5 clears. The first progress value after a new file must then equal 0, and later ones must not decrease. The failure message will print the value and `last`. After the loop I'll assert that `last` equals 32768, which covers the tenth file. The existing 32768 upper bound and the n6/n7 counts stay as they are.